The key-alignment tests and the file-reader tests build full `Sheet` objects, even though what they check works on plain sheet data. This ties simple data tests to the sheet class and its error type. It forces round trips through `data()` and `setData()` and makes the tests harder to read. Sheet-level behaviour is spread over unrelated test files. The key-alignment and reader tests should work directly on sheet data. Checks that really concern `Sheet` should live with the other `Sheet` tests: rejecting a row order that repeats a row, and line ends following their rows through row commands.

Right now the key-alignment tests build `Sheet a(0)` and `Sheet b(1)`, fill them through `fillSheet`, and then call `lineUpRowsByKey` and `keySortOrders` with `a.data()` and `b.data()`. The functions under test take sheet data, so each call copies the data out of the sheet. The line-end test is clumsier still. It copies `a.data()` into a local `SheetData`, sets a line end and a filler mark on the copy, and writes it back with `setData`, just to get two row marks in place. The `keysOf` helper reads cells through `textMatrix`, which is the sheet's cell API and not the data's.

Nothing here needs the sheet class. Key alignment is a pure function of two data sets, and `reorderRows`, `setLineEnd`, `setFillerRow`, `isFillerRow`, `lineEnd`, `rows` and `cols` all exist on `SheetData`. So I build `SheetData a` and `SheetData b` directly and pass them straight to the functions. The random longest-common-sequence test keeps its array of pointers, now `SheetData *`. `keysOf` takes a `const SheetData &` and reads with `text(r, c).toString()`. The line-end test sets its marks on `a` itself, and the copy-and-restore goes away.

One assertion in that test does not belong here. `QVERIFY_THROWS_EXCEPTION(GridError, a.reorderRows({0, 1, 1, 2}))` checks the sheet's refusal of a row order that lists a row twice. That is sheet error handling, not key alignment. It is also the only reason this file includes `GridError.h`. I move the check into the `Sheet` error table as a new case that calls `reorderRows({0, 1, 1})` and expects `GridErrorCode::InvalidValue`, next to the other overflow and out-of-memory cases. Then the include can go. I do not assert a throw on `SheetData` itself. I would first need to check what the data class does with a repeated row, and that question belongs to its own tests anyway.

The same idea applies to the reader tests. `lineEndsStayWithTheirRows` lives in the file-reader test, but it exercises `Sheet::insertRows`, `removeRows`, `insertRowGroups`, `setRows`, `clear` and `restoreSnapshot`. It is a sheet test that happens to load a file first. I move it as is into the `Sheet` tests. There it writes its file through `writeTestFile` into a `QTemporaryDir`, because the reader test's private `writeFile` helper is not available. That means including `SheetFileReader.h`, `SheetFileWriter.h`, `TestFiles.h` and `QTemporaryDir`. Once it is gone, both reader test files can drop `Sheet.h`.

The other piece is `SheetFixtures`. `fillSheet` and `cellTexts` are now called with `SheetData`, so they need overloads or signatures that take the data type. Any other callers that still pass a `Sheet` need a look, so that they keep compiling. The `Sheet` constructor's index argument disappears from these tests. That is fine because nothing here used it.

The tests should pin down the same facts as before. Rows line up by key, and sorting by key gives `a|b|c`. After sorting, the line end set on row 1 turns up on row 3. The filler mark stays on row 2 with its row, so row 2 is still a filler afterwards and row 3 is not, as the existing check says. The sheet error table now reports `InvalidValue` for a duplicate in the row order. The moved line-end cases should produce the same bytes as before, from "unchanged" through "cleared sheet".